Move-assigning one name list over another silently throws away the old entries, but the list does not count this as a removal. Anything that relies on the removal count to notice its cached view of the entries is stale can miss the change. Move assignment should register as a removal.

Today NameList's move assignment is defaulted, so every member is taken from the source, including m_removals. The target then reports whatever count the source had, which can equal or be lower than the count the target held before. Anything that stored the old count, probably to detect that positions or lookups it holds may be invalid, sees no increase and keeps trusting entries that no longer exist. Bumping only the target's own count is not enough either, because someone who watched the source before the move must also see a change. So I take the larger of the two counts plus one, which ends up strictly above both earlier values. The defaulted version also copied m_indexUsed as a plain integer, leaving the source claiming index usage after its index has moved away. I reset it to zero with std::exchange.

Writing the operator by hand means listing each member: m_entries, m_index, m_buckets, m_indexUsed, both rank counters and m_removals. The two counts are read before anything is moved, and the operator stays noexcept. Any member added later has to be added here too. A test should record both lists' counts, move-assign one over the other, and check that the result is above both, including when the source's count is the larger one. It should also check that the source reports no index usage afterwards.